Deleting a macro in the key settings dialog currently gets no check against the working profile. If a key in any profile plays the macro, the user should be asked whether to delete it anyway, with No as the default. A macro that no key plays should be deleted without any prompt.

The session layer already gives the dialog WorkingMacros and StoreWorkingMacros. Both work on session.profile under the profile lock. StoreWorkingMacros repairs keys that pointed at a removed macro, but it asks nothing first. There is already a ConfirmMacroDelete in the model that takes a macro, an assignment table and a question callback. I want to reuse it rather than inspect assignments here, so the dialog's decision comes from the same logic. My wrapper takes session.context.profileLock, passes session.profile.Assignments(), and answers the callback through ShowLanguageMessage with MessageButtons::kYesNoDefaultNo. It treats only MessageAnswer::kYes as consent. Holding the lock while a modal question is up is worth a second look, but it keeps the table stable while the answer is being given.

The header comment has to say the function takes ProfileLock. The test should pin down three things. With no assigning key, the result is true and no message is shown. After an ASSIGN_MACRO entry for the macro's id, No returns false and Yes returns true. Each of those two calls shows the MACRO_DELETE_CONFIRM_OF_KEYS message exactly once.